The README and docs/web.md describe how the CGI program handles percent-escapes, but nothing checks that the program behaves that way. Per the docs, a form field decodes "+" and 13 upper-case escapes, and keeps any other escape as sent. A batch line, and any value that a message echoes, take the escape of a mark in upper or lower case as the mark, but not the escape of a letter, a digit, "+", "-" or ".". I want a test that holds the program to these rules so docs and code cannot drift apart.

The CgiProgram fixture already drives the program through run() and inspects the page with page_has(). The decoding rules differ by context, and the docs spell out each case. A batch line that ends in "0.80%2c" should read the lower-case comma as a separator, so the run succeeds and shows the RH line. A batch value with "%3C" should be decoded to "<" and refused, and the message should show it HTML-escaped as "0.80&lt;". A value written "0%2e80" should not be decoded, because "." is excluded, so the refusal should quote "0%2e80" as typed. In the interactive form, the temperature field with "%3C" should appear in the "no number" message as "298.15&lt;". A short name of "A%26B" in a field should keep the escape, since lower-level form decoding keeps unlisted escapes, and the species should be shown as "A%26B(aq)".

I am writing one table-driven test with SCOPED_TRACE rather than five separate tests. The batch inputs share a prefix and suffix, and each batch case differs only in a few characters. For the interactive cases I am editing kInteractive and kOrganicCompound with find/replace instead of duplicating the long bodies. The replace lengths have to match the literal strings exactly: 12 for "nCompounds=0", 21 for "CmpndShortName_01=ORG" and 18 for "temperature=298.15".

The test should pin down three things for each case: the exit status, 0 for accepted and 1 for refused; the exact echoed text, including the HTML escaping of "<"; and the fact that excluded escapes pass through undecoded. If the program disagrees with any of these, the program or the docs need fixing. I will check each expected string against what the program actually prints before settling.